Every Post and Delete on the in-memory table re-filters and re-sorts all its records, even though only one record changed. On large sorted or filtered tables, loading or editing many rows one at a time becomes slow. Locate also builds a text copy of every value it checks, including values that are already text. These operations should cost roughly what the one changed record needs. The visible order must not change: after any insert, append, edit or delete, the rows must appear exactly as a fresh sort and filter would show them, including the order among rows that sort alike.

Today InternalPost writes the buffer into FRecords and then calls RebuildView. That clears FView, runs the filter over every record, and stable-sorts the survivors with a lambda that compares the FSortFields. It then finds the posted record again with ViewIndexOf(id). InternalDelete erases the record and also calls RebuildView. So each single-row change does a full filter pass plus an n log n sort, and ViewIndexOf adds a search on top. Over many posts this grows quadratically or worse. The view only needs that one record moved, removed or added.

My plan is to keep FView up to date by hand. First I pull the sort comparison out of the lambda into a member, ViewBefore(a, b), so that RebuildView and the new code share one ordering. Then I add PlaceInView(record). It returns -1 if the filter rejects the record. Otherwise it binary-searches FView with lower_bound, inserts the record index there and returns that position. The key detail is the tie-break. RebuildView pushes indices in ascending record order and then stable-sorts, so records that sort alike end up in record-index order. The lower_bound comparator therefore uses ViewBefore in both directions and falls back to a < b. Without sort fields ViewBefore is always false, and the view stays in plain record order, which matches what RebuildView gives when it skips the sort.

For an insert, the new record goes into FRecords at `at`. Every view entry that is at least `at` must then be bumped by one before the new index is placed, otherwise the entries point at the wrong records. For an edit, I erase the record's current slot (`position`) from FView and place it again, because its sort key may have changed or it may now fail the filter. In that case PlaceInView returns -1, and the existing branch that repositions instead of calling SetCurrentIndex takes over. The result of PlaceInView replaces the ViewIndexOf lookup, so `now` comes straight from the placement. For a delete, I erase the view slot at `index` and decrement every entry greater than the deleted record index. Those index shifts are linear, but a pass over ints is much cheaper than filtering and sorting, and I would rather keep record-index tie-breaking than switch the view to some other key.

One thing I have to be careful about is that the binary search depends on FView already being exactly what RebuildView would produce. Anything that changes record values or the sort and filter settings without going through these paths still has to rebuild. Those callers keep calling RebuildView, and I should check that none of them now skips it.

In Locate, the per-key text is currently always built with FieldValueText. For values stored as std::string I can compare a string_view over the stored text directly. For null, the view stays empty. That only keeps behaviour unchanged if FieldValueText gives empty text for a null, which I need to confirm. Other types still go through conversion into a local string. The partial-key substring logic can then work on the view unchanged.

The test should be randomized and check the invariant directly. It builds a table sorted on NAME with a filter excluding one value, then runs a few hundred mixed steps: appends, inserts at random positions, edits that change NAME (sometimes into the filtered-out value) and deletes. After each step it reads the visible ID order, calls SortOn again to force a fresh rebuild, and asserts that the order is identical. Having few distinct NAME values forces many ties, which is what exercises the record-order tie-break.